The separator rule under the question picture is set up with identical code in several NewQuestionCell subclasses: the same grey colour, 5-point gap, alignment and half-point height. Any change to how that rule looks must be repeated in each cell and can drift. It should be defined once and shared.

Right now NewQuestionNoStateAndAnswerNoConditionCell::awakeFromNib and NewQuestionHasStateCell::awakeFromNib each repeat the same block on sepLineView_. It sets palette::grey206() as the background and pins the top to figureImageView_'s bottom plus 5. The leading edge goes to titleLabel_'s leading, the trailing edge to figureImageView_'s trailing, and the height is 0.5. Every view it refers to belongs to the NewQuestionCell base, so the block only needs the rule itself. I'll move it into a protected helper on NewQuestionCell that takes the view by reference, next to styleAccentLine, which already styles things for subclasses.

I'm passing the view in instead of having the base reach for sepLineView_ directly. That keeps it usable if a subclass ever hangs a different rule, and it matches the style of styleAccentLine. The helper has to run after NewQuestionCell::awakeFromNib, as it does now, so the anchors exist. The header needs the new declaration. I should check whether any other NewQuestionCell subclass still repeats the block. A layout check should confirm the rule's frame, colour and height are unchanged in both cells.